Comments in the test sources wrap at different widths. Some break near 80 columns, others run to the full line width, so neighbouring comments look ragged and are hard to read. I want every comment refilled to one consistent width, the same one the code uses, with no change to wording or behaviour.

In this test file, several comments break early, near 80 columns. These are the description above the woxReportRecorder struct, the one above tst_core, and the one above doubleRecordsAndAnswersLikeTheFacade. Other test files mix the two widths as well, and some of their comments break at odd points. Nothing is wrong with the wording; only the line breaks differ. So I refill each comment block as a paragraph up to the full width instead of rewording or shortening it. That keeps the text identical and makes future edits uniform.

Indentation matters. A comment inside a slot starts further right, so it reaches the limit at a different word than one at file scope. A short comment that now fits on one line collapses to a single line. I must not touch code, string literals or hex tables, and must not let a refill join two separate comments. No test changes. The suites only need to build and pass exactly as before, since only comment text moves.